The benchmark source for the card designer drifts from the project's formatting style. One include sits out of alphabetical order, and the nested ternary that picks each object's type in the 500-object window is wrapped unevenly and is hard to read. Bring this file in line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the includes under "designer/editor" list Superficie_Desenho.h and frmDesenho.h before Grava_Cartao_Desenho.h, which breaks the sorted order the other include blocks follow. In Janela_500 the tipo selection is a chained conditional: i % 5 == 3 gives RETA, 4 gives FORMAS, 0 gives CAMPO, and otherwise TEXTO. It is wrapped so the first two branches share one line and the rest hang off misaligned columns. The companion files are getting the same treatment, with long connect calls and initializer tables rewrapped and aligned, so this looks like a repo-wide reformat and not a logic fix.

I move Grava_Cartao_Desenho.h ahead of Superficie_Desenho.h and lay the ternary out one condition per line, with the question marks and results aligned. I keep the chain and its order as they are, because the mapping from i % 5 to type decides what the benchmark measures, and a switch or lookup table would go beyond a formatting pass. There are no edge cases here, since behaviour stays identical. The check is that the benchmark still builds and builds the same 500 objects, and that the formatter reports no further changes on this file.